The main window's file list still refuses UTF-8 and UTF-16 files with the "for now only S-JIS, JIS, EUC" message. A sort job can read those codes, so the refusal is an arbitrary gap. The list should accept every code a job can read. Binary files and files of unknown code should still be refused with one message each. A file that can't be opened should get one message naming it and the real reason.

Right now `ListRefusalMessage` takes a plain int and switches over four accepted codes. Binary gets one message, the three Unicode codes get the "only S-JIS, JIS, EUC" text, and everything else counts as unknown. `AcceptedListCode` then hands back a name string from `CharCodeName`. The character-code header is turning the results into a `TCharCode` enum class, and it adds a family table with `IsTextCode`. So the list should ask `IsTextCode` instead of keeping its own list of codes. Otherwise the list and the job could drift apart again. With that, the refusal collapses to two cases: binary, and anything else as unknown. I'll also return the `TCharCode` itself rather than its name, because callers should never decide anything by comparing names. The header comment needs updating to say the list now takes UTF-8 and UTF-16 too.

Opening failures need care. I'll check first with `OpenForReadingError`. For ENOENT, EBUSY or ETXTBSY I keep the "missing or in use" text. Any other error gets the real reason from `FileErrorReason`. The detector can also report on its own, for a file that vanishes in between or a named pipe. In that case I wrap the sink, and if a message went out I return nothing, so each file gets exactly one message. Tests should show that UTF-8 with and without a mark, UTF-16LE and BE are all accepted with their codes. Binary, undecided and empty files should still be refused with their messages.